A continuous nonlinear model (maximize 2·x3 with a lower bound on x1, an upper bound on x2, the other columns free, one linear row, and one convex quadratic row) ends without an answer. Ipopt stops short of its tolerances with an "acceptable" result, but the rows cannot be evaluated to tolerance at its point. The run should treat such a stall like any other and recover the real optimum (objective about 0.418315, with the quadratic row active) rather than give up. Users expect a local optimum for a convex model like this.

Right now, after runIpopt or runBonmin returns, solveNonlinear checks optimumViolates. Then, if the status is infeasible, it calls checkInfeasible. Otherwise it falls back to the box solves only when the status is unbounded, or when it is not optimal and the stop status is NUMERICALERROR or ITERLIMIT. An "acceptable" answer comes back as a non-optimal candidate with stopStatus NONE. So it never reaches the fallback, even though its point does not keep the model to tolerance. That is why this model ends with nothing.

I will add a check, pointHolds. It completes the engine's point and runs feasible on it at settings.feasTol * 10, which is the same tolerance optimumViolates uses. When the answer is non-optimal, is a candidate, has stop status NONE, and its point does not hold, I set stopStatus to NUMERICALERROR. The existing stall path can then run the linear-point check and probably solve in the kBoxes boxes. I prefer this to widening the fallback condition to cover every non-optimal answer, because acceptable answers whose points do hold should still stand. pointHolds must return false on a size mismatch, so an empty x counts as not holding.

checkInfeasible can replace r with a second run, so it has to move ahead of the new check and ahead of optimumViolates. That way its answer is read the same way the first run's would be. The later branch then has to exclude the INFEASIBLE status explicitly. The test should pin the objective to about 0.418315 within 1e-5, confirm a local optimum, and check that the quadratic row's slack is near zero.